When a search finds a station, it waits a fixed three seconds of clock time for the station's radio text. On a busy machine the RDS data arrives late, so fewer than three seconds of broadcast get read in that time and radio text is missed. The wait should cover three seconds' worth of received RDS, with a hard upper limit. A silent station should still be left after three seconds.

Today `ReportStation` retunes to the found frequency and waits `kRdsWaitRounds` (3) times `kRdsWaitMs` (1000 ms) on `m_wake`. It stops early when `m_bRadioTextReceived` or `m_bStopScan` is set. That budget is pure wall-clock. When `RdsThread` is starved, it reads the broadcast behind the clock, so the station effectively gets less than three seconds of groups. Simply lengthening the fixed wait would slow every silent station too.

Instead I count what the reader actually consumes. A new atomic `m_nRdsBlocksRead` is bumped in `RdsThread` for every non-null block, before decoding. `ReportStation` records the count and the time at tune, then polls every `kRdsWaitPollMs`. After `kRdsWaitMs` (now 3000) it gives up if no block has arrived since the tune, or if at least `kRdsWaitBlocks` have arrived. That is three seconds of 11.4 groups a second, four blocks each, which integer arithmetic makes 136. A station that trickles data keeps waiting, but never past `kRdsWaitCapMs` (9000). Text or stop still ends the wait immediately. Blocks still buffered from the previous frequency could probably inflate the count a little; that deserves a look.

A test with a fake tuner should check four things. A silent station ends near three seconds. A slow feed extends the wait until 136 blocks arrive. The nine-second cap holds. Stop or text ends the wait at once.